Test support code, here the BareGame helper and likewise fixtures elsewhere, writes straight into CWorld's internal fields: renderer, hero, heroControlled and the actor list and count. Those fields should be able to leave CWorld's public surface. Tests still need to arrange that state, so they need a single deliberate way into it that keeps compiling once the fields become private.

BareGame sets up a world for rendering and picking. It assigns game->world->renderer, hero and heroControlled directly. ListActors puts the test's own array into objectLists[LIST_ACTORS] and objectCounts[LIST_ACTORS], and passing a count of 0 hands the list back as nullptr, because the world must not free it. Every one of these writes depends on the fields being public. That is what stops CWorld from hiding them.

I will send each write through a test-only accessor, Inside(*game->world), declared in a tests/support header. Production code then never sees the way in. I prefer this to adding public setters on CWorld, which would keep the same surface open to every caller. Other tests and the fuzz harness touch the same fields, so they convert in the same way. ListActors keeps its behaviour exactly, including the nullptr on count 0. The existing picking and cut-scene tests are the check: converted in the same way, they should still pass, showing that the accessor reaches the same storage.